The benchmark prints goals but its exit code ignores most of them. The memory check only tests the high-water mark, not the per-tab memory. The throughput run only fails when replies are lost. Any missed stated goal should make the run fail, so regressions are caught automatically.

Right now measureMemory returns true whenever the slow tab was closed and hwmKb stays within 64 * 1024. tabsKb is measured too, but it never affects the result. In main, rc is set to 1 only when replies differs from tabs * perTab. The relay-vs-direct latency comparison and the "goal >= 20000" forwarded messages per second are printed and then ignored. So a CI run that calls the binary passes even when those goals are missed, and the goals are only documentation.

The fix is to fold each goal into the pass condition that already exists, not to add separate reporting. tabsKb gets the same 64 * 1024 bound as hwmKb. The throughput check fails if relayLatency.meanUs is more than twice directLatency.meanUs, or if 2 * roundTripsPerSecond is below 20000. That matches the printed goal, where each round trip counts as two forwarded messages. The 2x latency bound should probably be checked against what the printed text claims. A short comment will note that every goal now counts toward the exit code.